The dialog tests pretend to check both halves. Their header comment says the posix half shows the dialog to a host UI. The screen user they rely on sits in the shared test support header, so every test carries win32 dialog machinery. Real dialog testing should be stated and kept as win32 only.

This dialog test file says it covers both halves: the real window built from the resources on win32, and on posix the dialog as the host UI receives it. It includes the general test support header, and that header declares the ScreenUser class with its Screen interface for each half. In practice, showing a dialog for real only means something on win32. The shared header also still describes a watchdog and its default seconds, which are being dropped.

I am moving ScreenUser out of test support into a header of its own under support/win32, and this file includes that instead. Its opening comment should then say plainly that it is win32 only. The ScreenUser implementation files switch to the new header too. The posix support needs a DeleteRegistryKey that returns false, because it no longer comes along with the win32 code. The detach comment no longer names the watchdog. The dialog tests themselves do not change: they should still check every template control with its text, the edits showing current settings, and that changes come back on OK but not on Cancel.